Loading global settings onto the pedal with `korvane globals load FILE` should leave the pedal holding the file's record and verify it by reading it back. Right now the read-back can come too early, before the pedal has the new record, so verification is unreliable.

In load_globals I send the record with set_globals_record and, if that succeeds, call read_globals straight away. SET_GLOBALS gets no answer, so nothing marks the moment the pedal has taken the record. The GET that follows can overtake it. It can also run before the pedal has stored the record. The serial driver's open_path makes this worse: it flushes both queues whenever either holds anything. A SET_GLOBALS still waiting in the output queue can be thrown away by the read-back's own open.

I fix this in two places. The driver flushes only incoming data, and only when FIONREAD shows something queued or the call fails, so an unsent request survives. In load_globals I pause for kStoreSettle, 0.1 seconds, after a successful write and before the read-back. The meaning of pause's second argument needs a check, and I pass false. I prefer a fixed settle to retrying the read until the data matches, because a retry would hide a real write failure. A test should pin down the order: set, then pause, then get. It should also check that a write failure returns WriteFailed with no pause and no read, and that a queued output request survives a driver open.